The consultation and balance code still speaks in raw numbers and type-prefixed names. Transaction kinds are compared as 1 and 7, the report selector is set to a bare 1, and functions carry Hungarian prefixes (bConsultationRows, bChooseConsultRow, bBalanceIdentifiers, iPrepareBalance, iMod11Number). Readers have to remember what each number means, and the same kinds are written out separately in other places, such as the last-transaction report. Use the shared named transaction kinds and screen selectors throughout, and drop the prefixes from the public names. Behaviour must not change at all.

Right now `Counted` decides which lot records appear in the consultation list by checking `LOT_TIPOTR == 1 || LOT_TIPOTR == 7`. Choosing a row sets `giRelatorio = 1` so the result screen opens on the authorization view. The check digit comes from `iMod11Number`, and the entry points are `bConsultationRows`, `bChooseConsultRow`, `bBalanceIdentifiers` and `iPrepareBalance`. The same pair of kinds, 1 and 7, appears in the last-transaction reader and in `IsAuthorization` in the report code. `KindName` lists 1 through 7 with their Portuguese labels. That is the only place the numbers are explained, so every other comparison depends on the reader knowing it.

The fix is to refer to kinds through the named `TIPOTR_*` constants: `TIPOTR_AUTHORIZATION` for 1, `TIPOTR_QUERY` for 7, plus `TIPOTR_SALE` and the cancel, initialization and closing kinds that `KindName` needs. The report selector becomes `VIEW_AUTHORIZATION_RECEIPT` in place of 1, and `VIEW_TRANSACTIONS` is probably 5, since the test currently sets 5 before choosing a row. I could add a local helper or enum in this file, but the report module tests exactly the same kinds. One shared set of names keeps both places in step. The link type '4' in the report text gets the same treatment and becomes `LINK_TYPE_DIALUP`.

The main risk is a constant whose value is not the literal it replaces. I need to confirm in the header that `TIPOTR_AUTHORIZATION` is 1, `TIPOTR_QUERY` is 7, `VIEW_AUTHORIZATION_RECEIPT` is 1 and `LINK_TYPE_DIALUP` is '4'. `KindName` switches on these values, so if any two constants were equal the compiler would reject the duplicate case labels. The renames depend on `iMod11Number` having become `Mod11Number`, and the report also calls `Date6Check` where it used `iDate6Check`. I have to check that the declarations and every other caller were updated. A stale caller fails to compile, which is loud, so I do not expect a silent change.

Beyond this file, the header declarations and the comment "Results of iPrepareBalance" need the new names. The consultation tests call the old functions and should move to the new names. Their `Add` calls pass raw kinds 1, 2 and 7 and should switch to the constants, so the test reads the same way as the code. I also need to find the GUI screens that call the consultation and balance functions and update them. I do not have their locations in mind, so a project-wide search for the old names is the way to catch them.

The existing tests should pin this down without new logic. One checks that authorizations and queries are listed newest first, one per authorization, and that the sale is left out. Another checks the thirty-day window and the minimum of fifty records. A third checks that choosing a row sets `giRelatorio` to the authorization receipt and clears the host message. The balance test checks identifier entries and `PrepareBalance` results. If all of them pass unchanged apart from names, the change kept the behaviour they cover identical.